The part-outline-within-a-box routine carries its own copy of the logic that closes a turned profile down to the axis. Only its per-arc choice differs: trace the arc or take its chord. The two copies can drift apart. The shared reference profile-closing routine should let callers make that per-element choice, so the duplicate can go.

Today `ProfilePoints` closes a profile with a radial drop to X = 0 at the start, if the start is off the axis. It then adds every element's points through `AppendElementPoints`, then the end point, then a drop to the axis at the end. `PartOutlineWithin` repeats that whole sequence line for line. The one difference is that it only traces an arc, with nonzero radius, whose reach box meets the query box. Every other element contributes just its start point, so what follows is its chord.

I'll give `ProfilePoints` an optional `std::function<bool(const Otr&)>` predicate. It defaults to empty, so existing callers keep tracing everything. When it is set and returns false, only the element's start point goes in. `PartOutlineWithin` then becomes a lambda carrying its box test. I'd rather do this than pull the endpoint handling out into helpers, because the predicate keeps the closing logic in one place.

The header needs `<functional>`. A test should check that an empty predicate gives the same points as before. It should also check that a predicate rejecting every element gives the element start points plus the end and axis closures.